The sources carry no licence or copyright notice, so anyone reusing a file cannot tell its terms. Every source, header and test should state GPL-3.0-or-later and the 2026 Sonvik2 developers copyright in machine-readable SPDX form. The refusal messages should be built without throwaway string temporaries, and their text must not change.

The file has no licence notice at the top. Other sources, headers and tests across the project lack one too, so I am adding the same two SPDX comment lines (GPL-3.0-or-later and the 2026 Sonvik2 developers copyright) above the first include or pragma in each file. While in this file, I am also tidying NameReplacer::Plan. It builds the refusal message with message += "\n" + line for each listed line. When more than kShownProblems names are refused, it adds "\n" + TranslatePlural(...) for "and %n more.". Each "\n" + x builds a temporary std::string only to copy it into message. That is the pattern a performance lint would probably flag.

Appending '\n' and then the piece separately keeps the result byte-for-byte the same. The loop, the refused > kShownProblems condition and the kRefused status are untouched. Refusal in the CSV import builds its message the same way, so I am changing it in the same manner. Any existing tests that compare the exact refusal text, both below and above kShownProblems, should pass unchanged, and that is what they should keep pinning down.